The integrator takes its Jacobian sparsity pattern and its column groups as two separate pointers, set together by one call. They can be mismatched or only half-set. I want the integrator to take the pattern and its groups as a single object, so the two always belong together.

Right now Lsoda keeps pattern_ and groups_ as independent pointers, both set through SetColumnGroups. DifferenceByGroups gives up unless both are non-null. But prja and solsy switch to the sparse SparseLu path on groups_ alone. So a caller could pass groups with no pattern, and the factor and solve would take the sparse route while the grouped differencing quietly fell back. ModelEquations makes the same split, with parallel pattern and group members for its reduced, full and elasticity cases.

I'll bundle them into one ColumnStructure that exposes pattern() and groups(). Lsoda will then hold a single structure_ pointer. One null check then drives the differencing, the factoring and the solving together. The nColumns and Pays checks stay as they are inside DifferenceByGroups. ModelEquations should hold three ColumnStructure members and expose fullStructure() in place of the two accessors. Every caller of SetColumnGroups still needs a look to move it to SetColumnStructure. A test should check that integrating with and without a structure gives the same results. It should also check that a structure whose pattern width doesn't match n_ falls back to plain differencing.